KYM karaoke files whose lyrics and title are saved as UTF-8 (common on Linux, e.g. Vietnamese songs) currently come out garbled, because they are always widened as Korean. Under Autodetect, such files should read correctly. Files in the format's own Korean encoding, and any explicit code page choice, should keep today's behaviour.

Today the KYM loader widens its 8-bit lyric lines, syllables and header texts through code page 949, the format's own encoding. A file written in UTF-8 therefore turns "Ngày xưa" into Korean mojibake. The widening layer now has a notion of Autodetect: code page 0 stands for the user's locale, which is UTF-8 on Linux. Text that is well-formed UTF-8 with at least one byte above 0x7F is read as UTF-8, and anything else falls back to a legacy code page. For KYM that fallback should be 949, not the locale's ANSI page, so I pass 949 as the legacy page to ChooseCodePage. I do not let WidenText decide per piece, because a syllable can cut a letter in two. Instead I gather every line, syllable and title into one Utf8Evidence, so the whole file is read one way. When the user picks another code page such as 1258, it is probably best to keep 949, which is the format's own encoding.

The test uses a Vietnamese UTF-8 line split into two syllables by byte offsets. The space at byte 5 falls outside both syllables, yet the first piece comes out as "Ngày " with the space. The test checks that the pieces and the title widen correctly, and that the table reports 949 after loading. It then sets the table's code page to 1258 and checks that the title widens as 949.